The store test files have accumulated clutter: includes for file-tree and temporary-directory helpers that this file no longer uses, and a small test that probably duplicates coverage found elsewhere. Trim them so each test file stays focused and quick to read, without losing real coverage.

This file includes support/FileTree.h and QTemporaryDir, but nothing left in it touches the disk directly. The shared fakes header and harness handle setup, and the save-toast tests now write photos through a helper that sets the modification time in one call. That helper probably lives alongside the harness, so the direct includes here are dead weight. The last test, writesOfEqualValuesNotifyNobody, checks that equal-value writes to the pan, toast and edit-panel setters do not emit change signals, and that two identical toasts still notify twice. I want to drop it from this file. Before I do, I need to confirm that those guarantees are still covered by another test, so the behaviour stays protected.

The save-toast file gets the same cleanup. Its separate namesThePicturesFolderAsItIsOnDisk case folds into savesNumberedCopiesOneAtATime by building the harness with "Bilder" as the Pictures folder name. The expected toast messages and editsFolderLabel() should then all show "Bilder › Zorva Edits". The files should still build once QTemporaryDir arrives through the shared header, which I need to check.